Searching the sliders view hides non-matching rows, but the section scaffolding stays. A section header can remain with nothing under it, and a divider can be left dangling under the last visible section or next to a section that has no rows left. When nothing matches at all, the view just goes blank with no explanation. The search box can also probably shift sideways as the results shrink. Search should show only the headers and dividers that still frame matching rows, should say plainly when no slider matches, and should keep the search box still.

Today the view's layout holds the settings box, then the search box, and then one BoxFrame per slider group from index 2 onward. Each box stacks named widgets: headers called "header:<name>", dividers called "divider", and the slider rows. The search filter decides which rows are visible, but headers and dividers probably keep their visibility whatever the filter leaves. Typing "exposure" should leave just "header:Basic" in sliderBox1, with no divider under it. Typing "crop" matches only the untitled section, so that box should show no header and no divider at all.

My plan is to recompute, after each filter pass, which sections still have a visible row. A header stays only if its section keeps a row. A divider stays only between two surviving sections, so none is ever left leading or trailing. I prefer this to hiding whole boxes, because that is too coarse: "red" has to keep Hue, Saturation and Luminance in sliderBox3 with a divider between each pair. Clearing the search must bring back the full layout, for example "header:Basic" followed by its divider.

For the empty case I want a line that matches what the shortcuts view is gaining. It is a QLabel named "noMatch" that reads "No sliders match '<text>'" and is visible only when no row matches. I'll put it in the view's own stack right after the search box, rather than inside a box, so it shows even when every box is hidden. That moves the first slider box to index 3, and the existing layout test has to check "noMatch" at index 2 and start its loop at 3. When every box disappears the content probably gets short enough for the vertical scroll bar to go away. That changes the viewport width and would shift the search box sideways. I still need to look at how the scroll area reserves that space and keep the horizontal geometry steady whether or not the bar shows.

The test should search "exposure", "crop", "red" and "zzz" and compare the visible header and divider names per box at each step. For "zzz" it should assert the noMatch text and visibility. It should also record the search box's left and right edges in window coordinates before searching. After processing events it should check that both edges are unchanged. After clearing, it should check that noMatch hides again and the Basic box looks as it did at the start.